The flat table API lets callers add, count, list, clear and step through marks. It has no way to put the marks in a given sort order, and no way to find the first record that meets an SQL condition. Callers working through table handles need both, the same way cursor users have them.

This header declares the flat functions that take a table handle, and the marks group stops at VlmTableGotoMark. The cursor now offers SortMarks, which returns 0, or -100 with the engine error recorded. It also offers Locate, which takes a filter, a syntax and a mode and returns 1, 0 or -44. Neither can be reached through a handle yet. I am adding two declarations next to the other mark functions. The implementations live in the companion file and go through WithCursor, the same way the other flat functions do. The flat Locate fixes the syntax to SQL (tesVelsql), so it takes only the filter and the mode.

The comments have to carry the contracts. For SortMarks that is 0 or -100. For Locate it is the result codes and the fact that Mode & 15 == 5 makes the found record current, with a pointer to TVlmCursor::Locate for the rest. A test should cover several things: sorting marks by a sort text, keeping the marks unchanged when the text is invalid, Locate with mode 5 moving the current record, Locate with another mode leaving it in place, and an invalid handle going through WithCursor's usual error path.